The binary bunch and beam files only tell time-domain from s-based records, and only in one direction. A text longer than 256 bytes is skipped and accepted, a file of an unknown format version loads as if it were current, and a beam header is written exactly like a bunch header. A device or a pipe can hang a load, long loads and saves cannot be interrupted, and the rows read are never checked. Each record should name its format version and kind, so that a wrong or unknown file is refused with its text quoted. Files written before this must still load.

Today `write_version<P>` writes `Quolvar::version` and appends " Bunch6dT" for time-domain particles. The reader looks only for that suffix. An s-based reader refuses a marked record, but nothing else is refused. A text over 256 bytes is skipped and treated as fine. A bunch file and a beam file carry the same header, so a bunch file read as a beam is caught only as corrupt or when bytes are left over. `load_file` passes `whole` only when the file size is known. With an unknown size nothing checks for trailing data, and a character or block device could block forever. Separately, the particle loops never call `Quolvar::check_interrupt()`, and the particles decoded are applied without the checks a bunch built from numbers gets.

I want the header to carry a fixed format version that no longer tracks the library version, plus a kind: "Bunch6d", "Bunch6dT", "Beam" or "BeamT". `read_version` takes the expected kind, splits the text at the first blank, and checks the version against a list of readable versions. That list holds only "2.7.0" for now, but it gives a later layout a place to go. Old files must keep loading. A bare "2.7.0" has an empty kind and is accepted as any kind. Old BeamT files put " Bunch6dT" in their header, so the beam reader accepts that as an alternate kind. Old s-based beam headers were bare, so they need nothing extra.

Refusals should say what was found. So `Source` keeps the text it refused in `found`: quoted when printable, otherwise described by its length. I am lowering the length bound to 64, which is more than any text I write, and a longer text is now refused as an unknown version rather than skipped. `ReadResult` splits into `WrongKind` and `UnknownVersion`, and `load_file` writes a line for each that names the found text and the expected "2.7.0 <kind>". The trailing-bytes message drops its count. With a source of unknown size, `left` is not the true remainder, so the count would mislead.

For trailing data I add `at_end`. With a known size it tests `available == 0`. With an unknown size it tries to read one more byte. `load_file` then always passes `whole`, and a device is refused before reading, through `std::filesystem::status`, because that one-byte probe could block on it. `read_any` keeps `whole` false, so stream reads still take one record and leave the rest. The beam reader used to build `records(M)` up front. With an unknown size, `available` is the maximum value, so the check of `M` against it barely limits the count. I switch to a reserve capped by `max_reserve` and `emplace_back` per record, and check for an interrupt between bunches.

After a body decodes, `read_record` calls the new `check_read_particles` with the record position and a caller name such as "Beam::load()". A refused row returns `BadRows`. That check writes its own error line, so `load_file` just returns false for it. In every case the target object stays unchanged until `apply`.

Tests need new offsets. A bunch header is now 21 bytes, so the two-particle file is 221 bytes, and a Beam header with its count is 26. The s-based reader's message must contain "marked '2.7.0 Bunch6dT', not a Bunch6d". Damage cases should state which refusal they expect, because a mangled header now reads as an unknown version rather than as corrupt. I also want cases for a bare "2.7.0" file, an old BeamT header, a device path, a bad row, and a beam file loaded as a bunch. The table reader's device and NUL handling is a separate change and needs its own look.